The question "is a run active, and if so blink the notice" is asked through three separate host interfaces: the editor host, the document host and the window actions. Each one forwards to the main window with identical boilerplate. The editor code and its test host should ask this one thing in one place. The bridges should stop carrying duplicate pass-through methods, while editing keeps refusing to change anything during a run.

Right now MouseTools and the editor's free functions (PressKey, SelectAll, DeleteSelectedBlock, UndoStep/RedoStep, PasteBlocks, CutSelection) call host.RunActive() and host.RunNoticeBlink() on EditorHost. EditorBridge answers those by calling Ui.Window. DocumentBridge has the same two forwarders, and WindowActions declares them as well. That makes three interfaces for one concern. I'll pull the pair into a small RunGate interface in core and make WindowActions derive from it. EditorContext then gets a RunGate& Gate, which EditorBridge::Context() fills with Ui.Window. The two methods come off EditorHost and DocumentHost, along with their overrides in the bridges. An alternative is to keep them on EditorHost and let DocumentHost reach the window some other way, but then the editor still depends on a bridge merely to relay. A separate reference keeps the editor code unaware of the window.

MouseTools needs every run check changed over: press, pan redraw mode, move, release and double-click. Whatever used DocumentBridge::RunActive still needs a look so it can move to the window directly. EditorBridge's own TypeIntoSelectedBlock loses its RunActive() member and calls Ui.Window. FakeEditorHost can implement RunGate too and pass itself twice, so its Run switch keeps working. Tests should confirm that with Run set, key presses blink and return false, mouse presses blink and return, and undo, paste and cut leave the document unchanged.